The file-conversion screen (TABLEUR) is a bare dialog. It takes the input path in its constructor and keeps its own timer, while the other screens are built on the common Screen base. Make it a Screen that is opened on the file to convert, so that it shares that lifecycle: opening, the timer tick, and closing while an exchange is busy. Its current behaviour must stay the same: the save dialog with the proposed .prn name, cancel converting nothing, and the delayed start.

Today ConvertFileDialog derives from QDialog. It stores inputPath_, its own context_ reference and a QTimer wired to convert(), and it exposes chooseOutput(), which the static run() calls before runDialog. Screen already owns the context, a timer and the open/load/tick flow. I will derive from Screen, drop the path from the constructor, and take it from source().filePath inside load(). load() also fills valueFileIn, which the constructor used to do. tick() calls convert(). runTimer(kStartMs) starts the delay and runTimer(kTimerStopped) stops it. chooseOutput() becomes the protected load(), so callers use open(ScreenSource::file(path)). Both screen tests need that: the measurement test and the logger test.

Moving onto Screen exposes its queued close from Busy's destructor. That close checked isVisible(), which does not tell whether the screen already closed itself. I add closePending_, set it when the close is queued and clear it in done(). The queued call then fires only if no close has happened in between. The tests should check that open() shows the save request with the xmes.prn/xlog.prn folder and the prn filter, that a choice sets the output path, and that convert() still writes the lines.